Extracting an archive that holds many members with the same name, without overwrite, slows down badly. Each new copy probes "name", then "name (2)", "name (3)" and so on from the start, so the thousandth copy pays for the 999 before it. I want each copy to land on the next free number almost at once, still in order, and a second extraction should still recognise each identical copy. Separately, the code that replaces entries with links uses one fixed temporary name per process. Concurrent placements into one folder can then collide, so each use needs a fresh name.

Today `OutputFile::Commit` without `overwrite` walks `n` from 1 up to `kMaxNumbered`. It tries `name` itself first, then `NumberedName(name, n)`, calling `LinkNoReplace` on each and stopping at the first that takes. Nothing carries over between calls. When an archive holds k files of one name, the k-th walks past k−1 taken names, and the whole run is quadratic in tries against the file system. The cost is in those repeated syscalls, not in the naming itself.

I let the caller hold the position. `Commit` gets an optional `unsigned* next`. After trying `name` (n == 1), the loop jumps to `*next` and then counts up by one. Each numbered candidate sets `*next` to n + 1 before it is tried, so on success the stored value is already past the number used. The step rule goes in a small inline `NextCandidate` in the header, where other code can share it. A null `next` points at a local 2, so existing callers keep today's behaviour. The caller keeps a map from "folder/name" to the next number and stays bounded like `placed_`. Losing that map only costs speed. Trying `name` first each time still lets a freed or identical base name be found, and the identical-content check probably still applies to numbered candidates, because a rerun must still skip every copy.

Edge cases need care. If `*next` lands on a number someone else took, the loop just counts on. If the stored number is at or beyond `kMaxNumbered`, only `name` is tried. Gaps left below `*next` by later deletions are not reused, which I accept. If `name` itself is free, `*next` stays where it was.

I also move `RandomTempName` out of the anonymous namespace as `TempName`, so the link-replacing code can drop its fixed pid-based temporary name and retry on `EEXIST`. The test should pin down that 40 members of one name, interleaved with 40 symlinks of another, land as "same.txt" and "same (2).txt" through "same (40).txt" with the right contents, with 78 renames. A second extraction should skip all 80 and leave exactly 80 entries.